The tool's message boxes, hints, help labels and check tooltips treat a single carriage return in their texts as a line break. That CR convention is awkward to write and test. Texts should use ordinary line feeds to break lines, and display them as written, with no CR translation.

Today MessageBox takes its text as crText and passes it through ui::crToLineFeed before setting it on the PlainText label. That helper turns CR LF and lone CR into the line feed Qt breaks at. setHint, showHelp and the check tooltip builder tipOf run their texts through the same helper. So every producer of text has to write CR, and the tests have to undo it with a replace. I'll switch the convention to line feed everywhere. The alternative is to keep the helper and also accept \n. But that leaves two conventions, and the helper exists only to bridge CR.

So I'll set the message directly and rename the parameter to message in the header too. I'll drop the hints.h include, which only served crToLineFeed, and remove the helper itself. Then I'll update the header comments, and setHint, showHelp and tipOf. Any message strings still holding CR probably need converting, and that needs a look. The MessageBoxText test should pass "一行目\n二行目" and check that it still shows as two lines. The check-marks test should compare the tips without the CR replace.